The procedural lung model looks too much like two smooth lumpy blobs. Each lung's underside is a plain rounded bottom instead of the concave hollow where it sits on the diaphragm, and there is no visible line between the lobes. The bronchial tree also reads wrong: it juts out sideways, too long and too horizontal, instead of dropping steeply into each lung. The lungs should have a concave base and a faint oblique groove between the lobes, and the bronchi should angle downward with shorter, tidier branching. The goal is a lungs model that is anatomically believable.

In `lungPair`, each lung is a `blob` whose radial profile comes from the `shape` lambda. That lambda currently combines four things: a medial flattening term built from `-side * d.x`, a slight widening at the base from `-d.z`, the `lumpy` relief, and an `inflate`-dependent scaling. Nothing in it makes the bottom concave and nothing marks the lobes. The simplest fix is to add more terms to the same radius expression. The first is a quadratic "dome" term that is active only when `d.z` is below −0.75, so it pulls in just the lowest cap of the direction sphere and shapes a diaphragmatic hollow. The second is a narrow Gaussian groove along the plane `d.z + 0.55*d.y − 0.1 = 0`, subtracted at a depth of 0.05, which reads as an oblique fissure that descends from back to front. I am not using separate meshes or any boolean cut. A radial term keeps the change inside the existing `grid`/`blob` pipeline, and it also keeps all the morph targets topologically identical. `lungsModel` builds those targets from the same function at different `inflate` values, and they need matching vertices.

The edge case I care about is the radius staying positive. At `d.z = −1` the dome term subtracts 1.6·0.0625 = 0.1, and the base term adds 0.1 at the same point, so the bottom stays well above zero. The fissure width of 0.004 is narrow compared with the 48×40 grid, so it may look faceted. That is a visual check, not a correctness concern.

For the bronchi, the `TreeSpec` direction goes from (±0.8, 0, −0.6) to (±0.55, 0, −0.8), which makes it steeper. The initial length drops from 70 to 42, and the fields changing from 32/0.74 to 28/0.78 probably set a per-level limit and a length falloff. I still need to check their meaning in `TreeSpec`. A test should confirm that every morph mesh has the same vertex count and that all radii are positive. Ideally it should also confirm that the bronchial branch endpoints lie inside the inflated lung volumes.